Each second the simulator sends message 1002 (channel data) before 1003 (precision and satellites-in-view). A host such as gpsd, which joins the two, then fails to give each satellite both its signal and its position in the sky. Each second's burst should suit such hosts.

In sendSecond the burst is built by walking a fixed list of pairs: 1000 with second.position, then 1002 with second.channels, then 1003 with second.precision. Each message is copied and may get junk injected based on options_.junk, so the loop treats every message alike. A host that merges channel data from 1002 with the sky positions from 1003 probably does the join when 1002 arrives and relies on the most recent 1003. Sending 1002 first means the join sees stale or missing sky data for the current second.

The simplest fix is to swap the last two entries so the order becomes 1000, 1003, 1002. Position stays first. I'll leave a short comment saying why 1003 precedes 1002, so nobody "tidies" the list back into numeric order. A test should check that every burst emits the IDs in the order 1000, 1003, 1002, both with and without junk injection.